When a FAT32 volume's allocation table is gone, the root directory's clusters past the first one can't be placed. The root's first cluster sits at the data start, but its later clusters lie wherever files left room, and today they become stray "FolderNNNNNNNN" entries. Sometimes they get wrongly attached to the folder whose sectors happen to come right before them. A long file name that a cluster boundary cuts in two also loses its long form. The rebuilt tree should put these clusters' entries back under the root, where users expect them.

Right now, when no FAT chain can be trusted, each harvested directory block gets enumerated on its own. A block that starts with "." and ".." records its cluster in RegDirSect and RegDirClus, but the ".." cluster is never kept. A block that doesn't begin a directory (a root's second or later cluster) has no parent it can claim. AdvCollectOrphanFatDirs then hangs it under the root as a synthetic folder. The same happens when a full subfolder's walk reads on past its own cluster's end into unrelated sectors. A long name whose parts straddle a sector boundary is also handed to FatLongNameJoiner within one block only, so its head and tail never meet.

The evidence for where such a cluster belongs is already in the data. Each subfolder's ".." entry names its parent's cluster, and 0 stands for the root. A cluster full of entries whose subfolders point back with ".." = 0 is therefore a piece of the root. I plan to keep that parent cluster per regular block (parentClus in BlockResult, RegDirParent alongside RegDirClus). A later resolution step can then send chainless clusters to the directory their entries' children name. I'd rather do this than guess by adjacency, because adjacency is exactly what misfiles the "read on" case. The full SUB folder followed by the root's cluster at cluster 11 must not swallow R3.TXT.

For cut long names I'll record, while enumerating, any run of long-name parts that ends at a sector boundary without a short entry, and any block that begins mid-name. The record holds the slots, how many come before and after the cut, the short slot and the entry. Which pieces join is only known once geometry settles, so joining happens later. Joining has to check the checksum. If the parts in the next cluster carry another name's checksum, the cluster stays its own folder and the entry keeps its short name. To share that check I'll expose the short-name checksum from the directory-sector module. A deleted entry's first byte is overwritten, so the check should accept any plausible first byte.

newEntry now needs the slot as well as the sector, so a split can find its entry. The windowed reader should also read only as far as the harvested blocks ahead reach. Blocks far apart would otherwise read a whole window for nothing. Separately, in AdvScan, if the boot sector's FAT width disagrees with what the harvested folders show and the chain isn't trusted, I re-enumerate with the guessed type.

Edge cases: a ".." of 0 is the root only on FAT32 with a known RootSectNum, and the test expects that to be kData with 8 sectors per cluster. A run cut where the walk stopped counts only if the stop falls on a sector boundary. The ordinal 0x42 marks the last part, so the part in cluster 40 begins the name.

The tests build a 700-sector disk with the root at cluster 2, SUB at 10 and OTHER at 20, both with ".." = 0. The first case adds a live cluster at 30 holding OTHER and R2, and expects them under FAT Root with no Folder00000144. The second fills SUB and puts OTHER and R3 in cluster 11, and expects R3 under the root, not under SUB. The third fills the root so a long name spans into cluster 40, and expects "Quarterly Report.txt" and AFTER.TXT under the root. With a wrong checksum, it expects LONGNA~1.TXT to stay under Folder00000194.